Building the postal index runs on a background thread that gets CPU time only when nothing else wants it. On a busy machine that thread can be starved for minutes, so postal lookups asked while it loads wait a very long time. The build should still stay out of the way of the window manager and the X server, so that a click held for click-to-focus never arrives after the keys typed behind it. It should also run often enough that the lookup answers within seconds.

Today PostalLoader::load starts the worker with QThread::IdlePriority, and on Linux that puts the thread under SCHED_IDLE. The thread then runs only on spare time. That keeps the window manager and the X server from ever waiting behind the build, but under sustained load an idle-class thread can wait indefinitely. The index, and every lookup that depends on it, is then late by minutes. The test indexIsBuiltOnIdleTimeOnly pins that policy, so it has to change along with the loader.

I want the thread in the normal SCHED_OTHER class, just a little below the windows: nice 5, kept as a named constant kBuildNice next to the loader so the test can compare against it. Qt's LowPriority looks like the obvious middle ground, but it changes nothing on Linux, so I call setpriority myself. On Linux niceness belongs to each thread, so I set it from inside the worker lambda, using the thread id from SYS_gettid, before it calls PostalIndex::load. The thread is then started with no priority argument. The old comment explaining SCHED_IDLE moves into the lambda and says why a small nice value is enough.

The test finds the "postal index" task under /proc/self/task. It should check two things: the policy is SCHED_OTHER and the niceness equals kBuildNice. There is a race, because the worker renices itself only once it is running, and it may not have done so yet when the test first reads it. So the test keeps polling until it sees a non-zero niceness and clears errno before each getpriority call, since a return of -1 can be a real value. It gives up after a bounded wait and then compares. After that the late dictionary answers, and the index must still be handed over.